Some broken statement files still get through the reader, or are turned away without a clear reason. These are: a file that stops before all its declared sheets, one with a NUL byte, a year far outside any sensible range, and a file with a UTF-8 byte-order mark whose content is not valid UTF-8. Each should be refused and the user told the line and the reason, the same way other malformed files already are.

Today Run converts the bytes straight from CP1250 with Cp1250ToUtf8, splits them into lines, repairs and interprets those lines, and refuses an empty or blank file plus what the interpreter notices. Nothing checks a byte-order mark or invalid UTF-8. Nothing in that path looks for NUL bytes or for a sheet count that falls short. A year value is probably not range-checked either. I'm moving the encoding decision to the front with GuessFileEncoding. A file marked UTF-8 whose bytes fail validation throws a Refusal at the line that LineAt works out from the offset, and the BOM is stripped before the rest of the read. The scattered limit constants move to a shared limits header so the year bounds 1900..9999 live next to the others.

The test table in this file needs one row per new refusal, each pinning the file name, the line number and the exact reason text. The cases are ends_early at line 18 ("2 of 3 sheets"), a NUL at line 4, RokBiezacy -2147483648 at line 2, and the bad-UTF-8 BOM file at line 3. Using INT_MIN for the year checks that the range check copes with the extreme value. The four fixture files still have to be written so their faults sit on exactly those lines.